If a piece is being held (pressed but not yet released) when the player clicks Collect, it keeps following the pointer. The collection moves that piece onto its step, and the later drag pulls it off again. The piece should be let go when the collection starts and stay where the collection put it.

Right now CmdRaccogli_Click only checks GamePhase and then gathers every piece that is not Docked. It never looks at game.SelectedPiece. So a piece grabbed before the click stays selected, and the next mouse move drags it away from the step the collection just gave it. Its guide lines (liN, liE, liS, liOv) also stay on screen. The simplest fix is to drop the selection at the start of the handler. I set SelectedPiece to NoPiece and hide those lines before the loose pieces are collected. I considered skipping the held piece during the collection instead. That would leave it out of the stacked layout, so I prefer letting it go. The release that comes later should then find nothing selected. It probably does nothing, but that still needs a check.

The test grabs piece 3 in a 2×2 picture game and clicks CmdRaccogli while still pressing. It records topLeftOf(3) and checks that frameShown() is false. It then moves the pointer far away and expects the piece to remain on its step before releasing.